When the wizard is deleted, the order of teardown is wrong or unchecked. Plugins and their pages should be destroyed while the frames the pages were built into still exist. Otherwise a page's cleanup can reach a frame that is already gone.

The wizard test file covers button captions and centring the window on screen. Nothing in it checks what happens when the whole wizard is deleted. The other test changes add an ownManagerGoesBeforeTheFrames case at the plugin-widget level. They also add a PageEndWatch helper. It records whether a page's frame still exists at the moment the page is destroyed. So the intended rule seems to be that the manager, and with it the plugins, goes before the frames. I want the same guarantee checked from the full wizard, not only at widget level.

The new test heap-allocates the wizard and waits until the window is visible so the pages are really built. It then takes a QPointer to the plugin, watches the task's first page, and checks that the page has a frame. Then it deletes the wizard. After that it asserts three things: the plugin pointer is null, the page is gone, and the frame outlived the page. I use QPointer rather than raw pointers so that a dangling object fails the test instead of crashing it. The production change to the destruction order probably lives in the widget's destructor and still needs checking.